When a halted printer is sent "m999" from the console and the firmware still answers, the user gets no clear feedback. The printer should report in its status that it has halted, that the command was not sent, and how to recover. The test should check that message.

In haltedPrinterIsNotReady, typing "m999" into the console branches three ways. When the printer is ready, the test waits for the halt to clear. When it is not ready and the firmware gives no answers, the test waits for the M999 line, advances past LostOkMs and treats the answer as lost. The case where it is not ready but tAnswers is true checks nothing. That is the case where a halted printer should refuse the command and explain why, so users aren't left guessing.

I will split that branch out and have it compare statusString() to the exact text: "The printer has halted: \"M999\" was not sent. Reset it, or disconnect and connect it again." The printer code probably needs to set this status when it refuses a command while halted. That logic still needs a look. The exact comparison also pins down the uppercasing of the typed "m999" to "M999" in the message. The existing lost-answer path stays as it is under the plain else.